Two places spin off a fire-and-forget cleanup thread with the same hand-written sequence: create it suspended, resume it, close the handle. That logic is duplicated and easy to get subtly wrong. Both should share one way of starting a detached thread, with no change in behaviour.

Today ZDAfterDelay::StartCleanupThread calls CreateThread with CREATE_SUSPENDED on CleanupThreadProc and returns false if no handle comes back. Otherwise it calls ResumeThread, closes the handle and returns true. ZDThreadTimer::DestroyLater repeats this for DestroyLaterProc, with one extra step: it deletes its DestroyLaterRecord when the thread can't be created. I want one helper, StartDetachedThread, in services/DetachedThread.h that takes a thread proc and a parameter and returns whether the thread started. Each caller keeps its own cleanup on failure. DestroyLater still frees the record, and StartCleanupThread still rejects a null delayObject before trying anything.

One open point is whether the helper should keep the suspended-then-resume order or just start the thread directly. Nothing here relies on it, so I keep whatever the helper does consistent with the old behaviour. A test should check that both paths still run their procs and return true. It should also check that a failed start returns false and leaks nothing. That failure case is probably hard to force, so it may need a look.